When a USB turntable is unplugged mid-side, or its capture stream dies in an overrun that cannot be recovered, the ALSA capture path must hand over every frame that was captured before the loss. The recording must then end cleanly and export exactly that audio. Today there is no way to test this. The ALSA file plugin reads as fast as it is read from and cannot be unplugged. The tests need a real-time deck that can be made to fail at a chosen frame, and a simple way to build and check a side whose frames can be identified.

The shared test helpers can already build a turntable PCM on ALSA's file plugin, write a raw side, and record playback. That plugin plays as fast as it is consumed and never disconnects, so it cannot exercise a device that is lost. The tests build a separate ALSA plugin that plays a side in real time and takes options such as "unplug_at 88200". Its library path arrives as SONDREL_TEST_DECK_PLUGIN. I add a helper that writes the pcm_type and pcm.turntable stanzas for it. The options string is passed through verbatim, and the hint is the same as TurntablePcm's so device lookup finds it the same way. The helper sits under #ifdef so builds without the plugin still compile.

The recorder test already numbers every frame inline: the low 16 bits go in the left sample and the high part plus one in the right, so that no frame is silent. It then decodes the first frame by hand. The new unplug tests need the same encoding, so I move both halves here as NumberedSide and FrameNumber and have the existing test call them. FrameNumber must be the exact inverse of NumberedSide: cast the left sample through uint16 and subtract one from the right before shifting. A stale comment about WAV sample data also goes.

The tests should pin down three things. After an unplug or an unrecoverable overrun, the capture ring delivers exactly the frames up to the unplug frame and nothing after. Only then does it report E_DEVICE_LOST. In headless mode, the export runs from the first recorded frame to the unplug frame with no gap.